Setup lists and their side texts (such as Setup2.txt) can only be plain ASCII in practice. A product whose folders, files or shortcuts are named in Greek, Japanese or another script cannot be packed reliably. The tool should accept a list and its texts in UTF-8, with or without a byte order mark, or in a Windows code page chosen with --list-codepage. In Shift-JIS a trail byte 0x5C must never be taken as a backslash. The medium should hold these texts in UTF-8, marked so the installer reads them correctly. Input that is not valid text in its encoding must be refused, naming the file and line.

Today the build step reads the list and the texts beside it as raw bytes and copies them onto the medium. This causes two problems. First, the installer reads an unmarked list in the system's code page, so UTF-8 names come out garbled on most machines. Second, Shift-JIS names break when the line is split, because characters like ソ and 表 end in 0x5C, which the splitter sees as a path separator. I want to make the encoding explicit at build time and normalise everything to UTF-8 before any line is split.

I could try to detect the encoding. I won't: a guess that is wrong for some input is worse than an error. The rule will be simple. Without an option, input is UTF-8, and a leading byte order mark is dropped. With --list-codepage, input is converted from that Windows code page. Anything that fails to convert is refused with path:line, never guessed at. Only some code pages make sense for a list, so the value has to be checked. 437 is one that must be rejected with a usage error, while 932 must work. A ReadPlainText helper and a ParseListCodePage parser in the tool's shared header fit this. I also need to check that comments are not decoded, because a comment with a stray lead byte should not fail the load.

On the output side, a list that holds more than ASCII gets a "U;UTF-8" line on top of setup.drc, because the installer reads an unmarked list in the code page. An all-ASCII list stays byte-for-byte unchanged, because an earlier installer refuses the marker line. Texts such as Setup2.txt get a UTF-8 byte order mark only when they hold more than ASCII. The parser for the installer's list has to accept the marker anywhere and honour it for the whole list. It should refuse a marker naming another encoding, such as UTF-16, and refuse a marked list that is not valid UTF-8. The install record also needs to be written in UTF-8, with older records converted from the system code page. Those are other files, but they belong to the same effort.

One edge case concerns source names. A name beyond ASCII in the list must match a file in the source folder exactly. My test source is so.txt, so this test does not exercise that path. The comment should still note that, on Windows, mksetup.exe takes paths through the code page.

The test should pin down the whole path. First, a Shift-JIS list built without the option fails, and the error contains the list path followed by ":1: not UTF-8". Next, with --list-codepage 932 the build succeeds, and once unscrambled setup.drc equals "U;UTF-8\r\n" followed by the UTF-8 list, so ソ and 表 keep their backslashes intact. The file is expanded correctly, and Setup2.txt is the BOM followed by ソ. The same content written in UTF-8, the list with a BOM, must produce byte-identical setup.drc and Setup2.txt, which shows that both input routes converge. Finally, a truncated lead byte on line 3 must report ":3: not text in code page 932", and code page 437 must give kExitUsage.